When the database server stops answering (a stopped server process, or a lock another session holds), the main window can freeze. An operator's action on a failed connection reopens it on the GUI thread. Taking a reopened connection back into use also runs queries there. A new session may wait on a lock with no bound at all.

The outage box is also poor. It appears at the first failed background statement, even for a short hiccup. It does not say whether the database refused or simply did not answer. It shows even for a write that is only kept and written later. The window must never wait on the database. The outage should be told once, saying whether there was no answer, and should note how long the database was silent when it answers again.

Today the checker opens the connection through openLocked. After that, onConnectionChecked runs on the GUI thread and calls connectionRestored(true). That in turn runs reloadStateIdCounter, whose two selectMax queries run while stateIdMutex is held. So the window waits on the database after every reopen, and nextStateId waits with it. reopenForAction is worse. It takes dbMutex on the GUI thread and calls openLocked itself, so a login that hangs hangs the window. openConnection also runs the connection setup texts before any bound on lock waits is set, so a new session can block on another session's lock for good.

I want every reopen to happen on the checker's thread. The open callback records which operator request it is serving: under a new reopenMutex it copies reopenAsked into reopenServing, then opens. A new after-open hook, afterOpenAttempt, then calls connectionRestored in that same thread. It works out whether the attempt had no answer: it took at least openNoAnswerMs, or the watchdog broke it. It records the result in reopenAnswered and reopenNoAnswer and notifies a condition variable. reopenForAction now only bumps reopenAsked, wakes the checker and waits on that condition until its deadline, in steps of at most 50 ms. It returns a Refusal (None, NoAnswer or Away) instead of a bool. Because the serving number is captured when the attempt starts, an attempt that began before the request does not answer it. That is the edge case I have to get right. onConnectionChecked shrinks to emitting databaseBack when the check passed, the connection is usable and no events are kept. I could have kept a mutex with tryLock on the GUI thread, but any lock the opener holds through a login puts the window back at its mercy.

reloadStateIdCounter runs its queries under dbMutex with a watch using the background stall bound, so the watchdog can end them. It takes stateIdMutex only to update the counter. On failure it marks the connection failed. After a reopen it only notes the outage. On the first load, before the window shows, it still tells the outage at once, as before.

Telling the outage moves to the checker. statementFailedLocked no longer tells Outage for a background statement. It notes a pending outage with the time the failed statement began and whether the watchdog broke it. afterOpenAttempt then decides what to tell. If the reopen fails, it tells the outage once, as NoAnswer or Away. If the reopen succeeds and the outage lasted at least outageBoxMs, it tells how long the database was silent, rounded to whole seconds. It says nothing when an operator's action asked for an attempt that failed, because that action's own box reports it. The operator's action sets outageReported itself. A write refused while passes holds returns before the failure can reach the outage path, since it is kept and written later.

openConnection sets the session's wait bound with waitBoundText(backgroundWaitMs) before anything else runs. If that fails, it closes the connection and reports the error. openLocked then records that bound in sessionWaitMs.

Several other pieces need work as well. The header needs the reopen and outage state, lastedMs in Failure, and the changed reopenForAction signature; callers of reopenForAction must handle a Refusal. The checker worker needs setAfterOpen and wake, which still need a look. The new texts #ERROR_DB_NO_ANSWER# and #ERROR_DB_SILENT_%1# need Russian and English translations, with screenshot tests of both boxes. Tests should pin down that an action's reopen does not block the GUI thread past its deadline. They should check that a short outage that recovers shows nothing and a long one shows the silent box. They should also check that a stale attempt does not answer a newer request.